A simulated board run executes its body in a child process, and once the run ends nothing more runs there. A test cannot inspect the child's own state at that moment, or pass it back to the parent. I want a way to run test code in the child exactly once as a run ends, whether the body returned or called exit, and have anything it records land in the run's steps.

Today `finish` looks up the active shared state, writes the end kind and value, and calls `_exit(0)`, so the child leaves right away. The place to hook in is therefore `finish`, and the hook lives on `sim::Board` as a `std::function<void()>`. I considered wrapping the body in `run` instead, but that would miss ends that reach `finish` without the body returning, such as `os::exit`. One catch is that the hook may record events, for example through `sim::Board::note`. If that fills the log, `finish` is entered again, and the second entry must not run the hook a second time. It also must not overwrite the end the first call recorded. A static `ending` flag guards both. Crashes and the real time limit never reach `finish`, and the comment on the header field should say so.

The test needs to pin down that the hook sees the child's state: a global the body sets to 7 appears in the note. The note comes after the body's output in the steps. Returned and exited runs keep their end and value. It should also check that after `os::exit(2)` the note follows "exit:2" and reports 0, since each run is a fresh child. That test uses `std::to_string`, so the file needs `<string>`.